Turn::first entries on a named lock are meant to get ahead of normal entries from other processes, but two things undercut that. A normal entry in another process that has just been let through the gate, and is preempted before it moves on, can hold up the next Turn::first entry. And when one process has several Turn::first entries waiting in a row, the gate reopens between them, so other processes' normal entries slip in. The first turn should also not have to open files while other processes' entries are still passing. Priority should hold across processes in all of these cases.

Today the gate file is guarded by an open file description lock on its first byte only. A Turn::first entry, under turnMutex, calls shutGateFile, which opens turnFd on first use (turnMayOpen is set in the constructor) and blocks in F_OFD_SETLKW for a write lock on byte 0. It then takes the in-process mutex and the file lock, and right after that drops the write lock. A normal entry's passGate asks through the probe whether byte 0 is write-locked. If it is, it waits for a read lock there and releases it at once.

The first weakness is that single byte. A normal entry that has been granted its read lock but is preempted before its F_UNLCK holds that byte, and the next Turn::first entry's blocking write lock queues behind it. I want several bytes, a fixed gateSlots of 16, and a first turn that tries each with a non-blocking write lock and takes any free one. Only when all are held does it queue on byte 0. A failure other than EAGAIN or EACCES means the gate file cannot serve. To tell these apart, the lock helper must return the errno, not a bool. passGate then has to find every held byte. findShutSlot queries from a start offset with length 0, meaning to the end of the file, and returns the first locked byte at or after it. passGate waits once on each such byte and moves past it, so it does not spin on a byte that gets re-locked.

The second weakness is the hand-over between first turns of one process. The gate opens as soon as a first turn has its locks, even when another first turn of the same process is waiting on turnMutex, and entries from other processes pass in that gap. I keep the held byte in Shared as shutSlot. I release it only when firstTurnsWaiting reads 1, which I take to mean only the current entry. Otherwise I leave it for the next first turn, and shutGateFile returns it straight away. I still need to check where firstTurnsWaiting is incremented and decremented, so that the count really includes the current entry at that point. If it does not, the byte is never released.

Third, opening turnFd lazily means a first turn may open a file, with its own locking inside openLockFile, while other processes keep passing. I open turnFd next to probeFd in the constructor and record its owner there. I no longer set turnMayOpen there. So if that open fails, turnMayOpen presumably stays at its default false, and first turns fall back to the in-process gate alone. That seems acceptable, but I should confirm the default.

Edge cases. The shutSlot must be reset wherever turnFd is discarded. That covers afterForkInChild, and the inherited-descriptor path in shutGateFile, since a lock kept there belongs to the parent's description. When the gate file turns out to be unlinked, closing turnFd drops the lock. The retry loop then takes a fresh byte on the reopened file, and that byte is the one returned.

A test should run two processes. In one, two back-to-back Turn::first entries must run with no normal entry of the other process between them. A normal entry stuck holding a read lock on byte 0, which a test can hold through a separate descriptor, must not keep another process's Turn::first from going first. A forked child must be able to take first turns without inheriting a shut byte.